Nothing in the tests checks what happens when a write fails part way, as on a full disk. Extraction should drop only the entry whose file could not be written whole, remove what that entry left, and go on to write the next entry. A test should pin this down.

The test system helpers can already make "disk full" the last error, through SetDiskFullError. That only fakes the error code. Nothing makes a real write stop part way, so the partial file that gets cleaned up, and the room freed for the next entry, are never exercised. Filling an actual disk in a test is not practical. On POSIX a per-process file size limit (RLIMIT_FSIZE) makes a real write fail with EFBIG, and SIGXFSZ has to be ignored so the process is not killed. The limit is process-wide, so it has to live as a scoped object that puts back the previous soft limit when it goes. It is non-copyable, so that restore cannot happen twice. Windows has no such limit, so the object reports whether it is Active and the test skips there.

The header needs cstdint for uint64_t. The test should limit files to 300 KiB and alternate 600 KiB and 100 KiB entries, both stored and gzip. It should run both with read-ahead and with the writer reading. It should check that the big entries give WriteFailed with Removed set and leave no file, and that the small ones that follow are written intact.